When the uninstaller lists an app's leftovers, a leftover folder that holds a credential, such as a private key, is listed and ticked like any other, and the uninstall removes it whole, key included. Such a leftover should be listed unticked with the reason, should not be tickable, and should count in no size figure.

Right now the uninstaller environment's `measure` returns only a byte count from the size scanner's `calculateSize`. The view model has nothing to judge a leftover by except its size and the admission rule. A folder like ~/.local/share/Obsidian holding server.pem is therefore ticked and removed along with the key. I don't want a separate credential walk per leftover. The size scanner's `measureForRemoval` already yields the bytes and the first held credential from one walk. So I'm changing `measure` to return `SizeScanner::RemovalMeasure`, keeping the same `(path, maxItems)` signature, and including the scanner's header.

The standard environment and any test fixtures that set `measure` need updating to encode the path and call `measureForRemoval`. Fixtures that only give a byte count should judge nothing as held. The view model probably needs to copy the held credential onto the `ScannedItem`, leave it unselected, and refuse toggles. The inspector pane should show why the item is kept. A test should cover both deletion modes and check the following:
- the item is unticked and the reason text is "holds a private key: server.pem";
- toggling the item does not select it;
- the selected size is zero;
- the key file survives the uninstall byte for byte.